The integer DFT test does not cover the case where the scale-factor pointer is null. In the fixed-scaling modes 2 and 3, a null factor is supposed to count as zero. A test should pin this down so the behaviour cannot quietly regress.

IntegerCoreMatchesModel already checks kvovDft against intCoreModel on a 160-point input and compares the returned factor with the model's. Every call passes a real int. The rule that a null factor pointer in the fixed modes acts as a factor of 0 is never exercised, so a dereference of null or a wrong default would go unnoticed. I'll loop over modes 2 and 3 on the 16-point input x. For each mode I'll compute the model with an explicit int zero = 0, run kvovDft with nullptr, and memcmp the 16 outputs, tagging any failure with the mode. I'm leaving out the adaptive modes because the factor is an output there.

Separately, several test files are switching their long lists of using-declarations for kvotest names to a single using namespace kvotest. That is probably because the support header now provides the shared aliases and helpers. I'll make the same switch here so the files stay consistent.